The unit tests today run on several separate fake hosts. The effect frame's fake handles in/out records, parameters, streams, iteration and smart render. The Module Selector tests bring their own host with an AEGP layer model, and the utility plug-in's loading has no fake of its own. A test that touches two areas cannot run on one host, and the same handle and parameter fakes are kept in more than one place. I want one fake effect host that covers the whole module: the suite broker, layers and effect stacks, the composition and camera, "Trigger" stream keys, the utility plug-in's loading, and the selector's custom UI. Every AEGP call should be logged in order, and any of them should be able to fail.

The fake effect host in this header covers only the effect frame's needs. Handles are kept inline: a map of bytes, a disposed list, lock counts, and switches for failing or throwing on new handles. The parameter part hands out params by index, records plain checkout and checkin indices, counts UI registrations, and has a fixed angle-suite answer. Streams come down to one effect layer pointer and a few error fields. The suite tables are public members so a test can swap single functions, and PublishAll exists even though everything is already published at construction. The Selector click test uses a separate FakeSelectorHost whose AEGP side is reached as host.aegp and which sends events through its own Command, Event and Send. That split is the cause: two hosts model overlapping parts of the same host, and the utility plug-in's AEGP entry has no fake at all.

I merge everything into FakeEffectHost. Handles move into vlam::FakeHandleHost, which probably also backs other fakes. The header comment now notes that new handles hold 0x77 bytes, so unwritten record bytes still show. Parameters become `values`, and tests index them by uu.id, which means the vector must be presized; the header comment suggests to 29. The old per-field errors go away. In their place every AEGP entry goes through Enter, which appends the call (and a time where it takes one) to `calls`. Fail(function, err, nth) then makes the nth call of that function from now on fail, tracked through private `failures_` and `callCounts_`. This is more general than adding a new error field for each call the module makes. It also lets a test assert order, for example that the undo group is closed or that every effect ref and stream is disposed. openUndoGroups, liveEffectRefs and liveStreams show those leaks.

I do not keep the public suite tables. With the broker serving them and any AEGP call able to fail, swapping single functions is no longer needed. A checkout now records the time, step and scale, and `valueAtTime` lets a test answer per time, so keyed values can be read at the effect's time. angleSuiteAnswer becomes optional, and when it is empty the suite reads the fixed value. AddParam can fail at a given 0-based call through failAddAt. RegisterUI keeps each PF_CustomUIInfo and returns registerUiError.

For the project I model installed effects by match name, with keys starting at 1 in install order, and layers holding effect ids. NewLayer and StackOf let the selector tests build a stack and read it back. The effect's own layer may be null, meaning it cannot be found. The comp carries frame rate, pixel aspect, a time offset added when the effect's time is converted, and an optional camera with matrix, zoom and film size. The "Trigger" stream's keys are held by time value, with the scales used kept alongside.

The utility plug-in gets its own section: reports, scripts with their plugin ids and encoding flag, the freed results count, the idle hook, and added suites. UtilsSuite returns the table as an effect would see it, and Idle runs the host idle hook once. The LoadedUtilityPlugin fixture calls EntryPointFunc_VlamUtils with the registry's basic suite and asserts that the suite is published. For the selector there are a FakeDrawbot, a colour palette, invalidated rects, and the control frame, with SelectorCommand, SelectorEvent and SelectorRecord. Because Current() is static, I keep `previous_` so nested hosts restore the outer one. The header now includes gtest for the fixture.

Other code has to follow. The fake_host_support source must move to the new names and route the AEGP calls through Enter, and ParamAccess and SelectorClick need converting. FakeSelectorHost probably goes away, and the remaining users of the old names still need a look. Tests should pin down that a failure set with Fail hits exactly the nth call, that checkouts record their times, that the selector click files the module next to its own kind, and that nothing stays open after a failure.